Some of our message boxes look broken, and one thing leaks onto disk. A box with a short text, such as "Updated!", is only as wide as its button, so the window manager cuts off its title. When a window that stays on top of the others is open, a box raised from it can end up hidden behind it. Opening the song file dialog also leaves Qt's own settings file behind, even though the program is meant to write no settings at all. Boxes should always show their whole title, stay visible above such windows, and leave no files behind.

Today every box goes through the local helper Box: it builds a QMessageBox with the given icon, title, text and buttons, owned by the prompter's owner, forces plain text and runs it modally. TWindowPrompter::Message switches over TMessageKind and repeats the whole Box call in each case; the only differences are the icon, the title ("Error" or "Information") and the button (Ok or Yes). Nothing in this path sizes the box, sets its window flags or lets a caller pick a different owner.

The width problem comes from how QMessageBox sizes itself. It fits its text, icon and buttons, but the title is drawn by the window manager, and QMessageBox does not account for it. With a one-word text the box ends up about as wide as its button, and the title is cut. Calling setMinimumWidth or resize is the obvious fix, but QMessageBox probably recomputes its own size when it is shown, so those calls tend not to hold. A more reliable way is to put a spacer into the box's grid layout, on a new last row spanning every column, with a minimum width taken from the title. I measure the title in the box's font made bold, since title bars often use bold, and I add a fixed allowance of 160 pixels for the icon and the buttons beside it. That allowance is a guess about the window manager, not a measurement. I make the width calculation a named function, BoxWidthForTitle, outside the anonymous namespace so tests can use the same rule. Box calls it before its definition in this file, so it has to be declared in the header. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box is shown as it is today. I also give the box an object name so tests and styling can find it.

For the hidden box, I add a method that takes the window the box should appear above. If that window exists and is visible, it becomes the owner; otherwise the owner is fOwner as before. The box also gets Qt::WindowStaysOnTopHint, so a window that is itself on top cannot cover it. To pass that flag, Box gets an optional extra-flags argument that defaults to none, which leaves every existing caller unchanged. Since both paths need the same icon, title and buttons per kind, I move that choice into a small look-up, LookOf, that returns the three together. Message then becomes two lines and cannot drift apart from the new method. The fall-through after the switch covers InformationYes and keeps the compiler quiet about a missing return.

The stray file comes from QFileDialog, which saves its history and view through QSettings under Qt's own organisation. Rather than trying to turn off each thing the dialog remembers, I point the user-scope settings path, for both the native and the INI format, at "/dev/null". Nothing can be created below that path, so the file is neither written nor read. Setting this affects every QSettings use in the process, which fits the rule that the program writes no settings file. I call it right before opening the dialog, and calling it more than once does no harm.

Tests should check that a box for InformationYes with "Updated!" is at least as wide as its bold title plus a clear margin, saving a screenshot to look at. They should also check that the new method's box carries the stays-on-top flag and is owned by the given window when it is visible. It would be worth a test that opening the file dialog creates no QtProject.conf.